Reading a SQLite text column as a wide string, with SQL NULL turned into an empty string, is written out by hand in many places. Two of them are private copies under different names. One place should own this so that NULL handling stays the same everywhere.

Right now sqlite3_column_text16 plus a null-to-L"" fallback shows up all over the code. It sits inline in QueryFirstText and CopyColumn, in the category menu builder and in both exporters. It also exists as two file-local static helpers, ColumnText in the selector code and Text in the settings list. The exporters are not quite the same: the spreadsheet one builds an empty std::string for NULL instead of converting L"". That gives the same result only if ToUtf8 returns an empty string for empty input, which I should check. I'll lift ColumnText into the statement module next to RunStatement and QueryFirstText, and declare it in store/statement.h. That header needs a forward declaration of sqlite3_stmt.

After that, every caller includes the header and the static copies go away. Otherwise the one named ColumnText would clash with the shared declaration. The returned pointer belongs to SQLite and is only valid until the next step or finalize. Every current use either copies it or consumes it right away, but new callers need to respect that. A test should check that a NULL column gives "" and that a text column comes back unchanged.